When the output of add or extract is sent to a file or a pipe, the progress display is built for a terminal. File lines are padded with trailing spaces to 78 columns. A carriage-return status line is written every 500 ms. The result is a messy log, and tools and tests that capture the output have trouble with it.

When standard output is not a terminal, the output should read as a clean log. File lines should be written as they are, with no padding. The status line should appear once, at the end, as a line of its own. Terminal output should stay as it is now.

Right now every print in `printProgress` drains the ring through `printPadded` with a line feed, then writes the status line through `printPadded` ending in '\r'. This is correct on a terminal, because the next padded line overwrites the status row. Redirected, every tick leaves a status line joined by a bare carriage return, and every file line carries trailing blanks. I want the printer to know which case it is in, so I am adding a `terminal` flag to `ProgressPrinter`. `attachProgressPrinter` sets it by checking whether standard output is a terminal, probably through the console helpers.

I also need a small `printLine` that pads on a terminal. Otherwise it writes the text plus '\n' whatever end character was asked for. With that, a status line in a log ends as a line of its own. I am lifting the status-line code out of `printProgress` into its own function, so the periodic print emits it only on a terminal, while the final print can still emit it once.

Detecting the terminal automatically beats adding a command option. Users redirecting output should not have to ask for a clean log. The flag defaults to true, so a printer that is never attached keeps the current behaviour.

I still need to check that the command's final print calls the status-line function in both modes. Tests that run the executable capture its output through a pipe, so they should pin down unpadded file lines and exactly one trailing status line.